French users see EACCES reported as "Permission non accordée", while the program itself says "refusée" elsewhere, so one message can say the same thing two ways. The French wording should read "Permission refusée", and the unlisted-error fallback should use proper French typography.

The French system-report test in TestWorkingFiles expects EACCES to come out as "Permission non accordée", which is the system's wording. The program's own French text speaks of a refused permission, so a single message mixing the two reads oddly. I am changing the French entry for EACCES in the report table to the program's own phrasing, "Permission refusée", and noting in the table's comment why that one entry departs from the system's words. The test row "permission" has to follow. The other rows (read-only, missing, folder) keep the system's text unchanged.

The "unlisted" row checks the fallback for an errno not in the table, EDOM here. It expects "erreur système n° %1" with an ordinary space. French typography wants a non-breaking space after "n°", so the test should expect \u00A0. The fallback format string that produces this probably needs the same fix, and I still need to check it. The test then pins the exact code points, so a regular space fails.